The render subcommand declares its own mode options, including the play mode, drawing style, relax preset group and breath programme, each with its own default and numeric range. The window command chooses its start mode differently. Both commands should accept the same mode options, with the same ranges and the same rules. When no mode option is given, render should start in the 3D field as it does today.

Today RenderOptions holds playMode defaulting to 11, drawingStyle 0, and optional relax (group 0..4) and breath (programme 0..7). The window command instead parses into a separate WindowModeArgs through addWindowModeOptions. That gives two definitions of the same flags, and the numbers are hard-coded. The test suite already pins the window rules: play mode 12, relax 5 and breath 8 fail, and relax given together with breath fails. The render rules can drift away from these. I am replacing the four fields with a single ModeArgs from ModeCommandLine.h, filled by addModeOptions. With no option set, it means the 3D field. presetEvery stays, because it is render-only timing and not a mode choice.

The render command's implementation probably reads playMode, relax and breath directly, so it needs to go through the shared args, probably via startModeOf. The header comment still describes malformed options ending with exit status 2, and that has to keep holding. A test should parse the same good and bad argument sets through the render subcommand.